The windowed benchmarks (the scope one and the monitor one) each carry their own copy of the same setup: parsing the --ticks count, showing the main form, preselecting the paced link's port, forcing a fixed 115200 baud, connecting and identifying. The copies are already drifting apart. I want that setup in one shared place so that every windowed benchmark prepares the module the same way.

Right now each benchmark main loops over argv looking for "--ticks", runs TryStrToInt on the value and clamps the result to at least 1. Each then shows the TVDXMainForm, calls PreselectPort with Link.PortName(), sets a fixed baud of mb115200 on the protocol, turns off auto-baud detection, triggers ConnectAct and then IdentifyAct, and checks ModuleDataValid. The scope benchmark also folds a ProcessData().Count() < 4 check into that identify check, so its message "the module was not identified" covers two separate causes. I'll move the argument parsing into bench::CountOption, which takes the option name and a default: 2000 for scope, 1000 for the monitor. The form setup moves into bench::IdentifyInWindow(Form, Link), in a new WindowBench header that takes over the PacedLink include.

The baud rate should come from the link and not be hard-coded a second time, so TPacedLink gets a Rate() accessor. That way the helper and the link can't disagree. The scope-only requirement of four process values stays in the scope benchmark with its own error message, because it isn't part of identification. IdentifyInWindow has to print its own identification failure, since callers now just return 1. CountOption must keep the floor of 1 and must leave the default alone when the value doesn't parse. A test should pin down both of those, plus a failed identify making the benchmark return 1.